When a detail line's amounts are filled from the batch, the raw text of each amount is parsed and then lost. Whoever checks a composed claim can only see the parsed values, not what the batch actually sent. That makes it hard to tell a bad input from a parsing fault. Each line should keep the received text of its money and unit amounts.

FillAmounts today turns charge Field43 into charge_amount, Field44 into second_amount and Field42 into units through Currency::FromText and LeadingNumber. After that, the source strings exist only in the charge record. The paid and adjustment fields (Field65, Field67) and the other insurances' Field22 are read elsewhere, if at all. The composed claim is gaining a record of what it printed, so the raw inputs belong next to it. I'll add a (what, text) list, amounts_received, to DetailEntry. A small helper appends to it only when the text is not empty, so absent fields leave no entries.

I could keep the whole Record, but DetailEntry already copies the Last group's charge. Named pairs also cover the other-insurance records, which that copy does not include. The names for other insurance are indexed from a four-entry table by g.oins position. That assumes at most four, which still needs checking against how oins is filled. A test should pin down labels, order and that empty texts are skipped.